After an update's changes are found, the first step lays them into the project: moved translations go under their new ids, reworded strings keep their old translation for now, and gone strings are retired. Today, once that step is taken, the list of changes on screen no longer matches the project. The only way to get a sound list back is to compare the whole project again, which is slow on large projects. The list should instead be brought up to date directly. The result must be exactly what a fresh comparison would give, and translating rows afterwards must keep following without a whole comparison.

The existing test, NewTranslationsFollowedRowByRowMatchTheWholeComparison, only checks one thing. It takes StringChanges::compute on the recorded project, replaces some rows' translations, and checks that following them with takeTranslations either refuses or gives the same as a fresh compute. It never covers the project after apply() has laid the changes in. That is the state the workspace is in after the first update step, and the state in which I now want to keep the changes current without comparing everything again.

I am giving StringChanges a way to turn itself into what compute() would report for the applied project. The moved entries become unchanged and are counted into `unchanged`. The removed ones are dropped, because they are now retired and no unpartnered string could pair with them. Each change's oldID becomes its own id. The changed list also has to be reordered. compute() lists changes that kept their id before those paired by likeness, but after applying every change keeps its id, so the order must follow the strings' positions. That is why the method takes a position function and uses a stable sort. I considered simply recomputing inside the workspace after apply. That is exactly the whole-project cost I am trying to avoid, so I work it out from the changes alone.

For the test, ordering is the edge most likely to go wrong. So I move k11, the string that took k12's translation along and was reworded, to the front of the strings. Before applying, it sits after the id-keeping changes. After applying, it must come first, and a wrong order would show up as a mismatch with compute(). Because the vector is reshuffled, the k9 entry marked not-to-translate is now at index 8 rather than 7. I also add k13, recorded with a "Zoom" translation but absent from the strings. That gives the removed list something to clear and the retirement path something to check.

The new cases set a flag that runs apply on the `after` copy and then the new step, with each string's position taken by finding it in `strings`. Only after that is `before` captured. The row's previous translation must then be read from `after`, not from `project`, since the applied project holds different entries under those ids. The empty-keys case checks that the adjusted changes alone equal a fresh comparison. The k7 and k11 case is the telling one. Without applying, rows that took another's translation along refuse to be followed. Once applied, they stand under their own ids, so following them should succeed and still match the whole comparison.

Elsewhere, the workspace needs a path that lays the applied step only when it matches what these changes would produce. That path puts in just the entries that differ and skips re-following in replaceTranslations. I am adding a flag there for that. ProjectDelta needs a way to work out the applied step from the touched entries alone and to drop entries already held.

The test should pin down three things. The adjusted changes equal compute() on the applied project. Following afterwards is accepted where it now can be and matches the whole comparison. Removed and moved entries leave nothing behind.